The customer label window and the product label window each carry their own copy of the same behaviour. That includes the queue actions, import runs with their busy window and messages, export and preview, the label program's path box with its stored path, the parameter group, and the F12 help key. Any fix has to be made twice, and the two copies drift apart. The shared behaviour should be written once and used by both windows, and each window should keep only what is its own.

Today this window header (the customer one, whose constructor builds prompts_, actions_, parameterButtons_ and fillBusyWindow_) holds a lot of members that are not about customers. It has its own Prompts, QueueWindowActions, QButtonGroup for the parameter, BusyWindow for imports, and a ProfileFile for the path ini. It also tracks loading_, busy_ and pathWriteError_ flags, has an eventFilter override, and has private loadLabelProgramPath, storeLabelProgramPath and showImportProgress. The product window header declares the same kinds of things: an eventFilter, a path-edited handler, a parameter getter, and forward declarations of BusyWindow, QButtonGroup and QueueWindowActions. So the logic lives in two places.

I'll move all of it into one QObject, LabelWindowBehaviour, that each window owns through a single pointer, behaviour_. It takes the window, queue, side, model, grid, exchange, prompts and program dir. I'm choosing composition over a shared base window class because the two windows lay out their controls differently and keep distinct members. The window lays out its controls and hands them over, for example attachPathBox with the program's ini.

Several details need care in the move. The path box has to keep showing bytes that are not Big5 text and hand them back unchanged until edited. A failed store is still told only once, when the box is left. The window must stay open while busy. In the constructor, the grid must exist before behaviour_ is built. Tests should pin the busy-close refusal, the path round-trip, and the parameter defaulting to "無".